The date box quietly moves a typed date that falls before its earliest allowed date up to that earliest date, so the user never learns the input was rejected. Such a date should be refused instead, with the year chosen whole so the next digits replace it. Dates past the latest allowed date should still come down to the latest. Backspace right after a part has been finished by its own digits should take back that part's last digit; today it does nothing. The arrow keys should step from the parts as typed.

Today `read()` returns nothing only when the year has three digits. In every other case but a box showing no date with nothing typed, it builds the date from the typed parts and passes it through `bounded`, which clamps it at both ends. A too-early date therefore reads as `earliest_`, and commit accepts it silently. I want the two ends treated differently. A date before `earliest_` becomes a refused read. A date after `latest_` is still brought down with `std::min`. The rules model that the box is tested against needs the same split, and its by-hand table needs a way to express "refused", separate from "no date".

A refused read now has two causes, and the cursor should do different things for each. With a three-digit year, the year waits for its fourth digit, so the cursor sits after the digits and `fresh_` stays false. With a whole four-digit year that makes the date too early, the year should be selected, with `fresh_` set, so that typing replaces it. Both `commit()` and `enter()` currently repeat the same three assignments. I'll move them into one `holdForYear()` that sets `fresh_` to `!yearUnfinished()`. `enter()` will check the wider "unreadable" condition instead of only `yearUnfinished()`, so a held too-early date is also held on the year. That predicate probably just tests whether `read()` returns nothing, but I still need to confirm it.

`step()` is where the new refusal hurts. It currently refuses whenever `read()` returns nothing. Once too-early dates refuse, the arrow keys would be dead on exactly the dates a user most wants to nudge into range. So `step()` will refuse only while the year is unfinished. It will start from today only when the read is a valid "no date". In every other case it works from the typed parts directly: a small `Parts` of year, month and day, produced by `typedParts()`, which splits out the parsing `read()` already does. If the date those parts cut to lies outside the box's range, the parts are replaced by the bounded date before stepping. There is also a gain from keeping the parts uncut. A typed day of 31 in a thirty-day month used to be cut to 30 before a month step. Now the typed 31 survives, and `cut()` shortens it only against the month the step lands on. The day step still clamps to the current month's length, and the result is still passed through `bounded`.

For backspace, `justMoved_` already records that a part's own digits moved the cursor onward. In that state the new part is empty, so backspace is ignored, which feels broken. I'll consume the flag with `std::exchange`, step `part_` back one index, and only then check for empty. This assumes `justMoved_` is never set on the first part in order. That is probably true, since digits only carry forward, but the `Part(index(part_) - 1)` needs that guarantee. The model's `backspace` gets the matching `--part_`.

Edge cases I want to keep straight. A none-showing box with nothing typed must still read as an invalid date and not as a refusal. `holdForYear` after a three-digit year keeps `fresh_` false, as before. Year stepping still clamps between 1 and 9999.

The tests should pin several cases by hand. A four-digit year that gives a too-early date is refused on Tab, and the year is then replaced by fresh digits. A date past the latest reads as the latest. Backspace straight after two day digits removes the second one. Arrowing from a too-early typed date steps from `earliest_`. A typed 31 carried across a month step keeps its 31 where the new month allows it.